Upgrading a skill on the upgrade screen is silent: tapping the upgrade button spends a point and raises the level, but no sound plays to confirm it. A successful upgrade should play the upgrade sound from the demo's sound set. When the button is hidden and a tap changes nothing, no sound should play. The feedback matters because a tap should feel like it did something, and this behaviour should be covered by the existing upgrade test.

Today the upgrade flow in UpgradeScreen checks whether the button is visible, then on a tap raises `player->skillLevels` for the skill, takes one point and sets `settingsDirty`. Nothing audible happens. I want it to start a named sound, which I'll call `game_UpgradeScreen::kUpgradeSound`. I'll look it up through `game_Util::soundAt`, the same way other screens probably reach their sounds. The sound should start only in the branch that actually upgrades. When the button is hidden, the tap must stay silent. So I'll put the start call next to the point deduction and not in a general tap handler.

For the test, each case in SelectingAndUpgrading already knows from `c.button` whether an upgrade should happen. Before the tap I'll fetch the sound and assert that it exists, since the demo is expected to ship it. Then I'll call `stop()` on it so that `lastStartFrame` is cleared and a start from an earlier case can't leak into this one. After the tap I'll expect `lastStartFrame != 0` to equal `c.button`. I still need to check that `stop()` really resets `lastStartFrame` to zero. The test also needs the Util and Sound headers.